In the report preview, text at small zooms comes out wider than it was measured. Layout fits each text to its rectangle using widths measured at one fixed resolution. At zoom levels where a 10 pt font becomes only a few pixels tall, the drawn line overruns its rectangle, so neighbouring fields touch or overlap on screen even though the printed page is fine. Text should be drawn as wide as it was measured at every zoom and on every device. A line laid out to its width must stay inside its rectangle in the preview as well as on paper.

Today renderPage turns the font's point size into a point size for the target device by scaling with pixelsPerMm and the device's logical DPI. It then draws each line into the item rectangle converted to device pixels. The widths used for layout come from textWidthMm, which measures at a fixed resolution, MmPerPixel in the text-metrics code. Once the font is rescaled for a small zoom, Qt lays the glyphs out at that tiny pixel size and rounds the advances to whole pixels. The sum of those rounded advances no longer matches the measured width, and at preview zooms the text grows past its rectangle.

My fix is to lay the text out at the same resolution it was measured at and let the painter transform map it onto the device. I need that resolution from the text-metrics module, so I am exposing it there as textLayoutPixelsPerMm (the inverse of MmPerPixel) and declaring it in its header. Inside the Text case I save the painter and scale by pixelsPerMm / layoutPerMm. The font size, the rectangle and the line height are all computed in layout pixels. Shrinking the font's point size per zoom is what causes the drift, so I am not doing that. The rectangle scaling moves into a small helper, `scaled`, which the existing `px` lambda also uses, because the text path needs it with a different factor.

Because the transform is wrapped in save and restore, the same restore also drops the clip rectangle. The old setClipping(false) is therefore no longer needed, and the clip is now expressed in layout coordinates under the scale, which is correct. The font conversion still divides by the device's logicalDpiY. That is fine because the device still interprets point sizes, and the scale only maps layout pixels to device pixels. Line and other items keep using px unchanged.

The test should render a long string in 10 pt Arial into a QImage at 96 DPI. The rectangle should be exactly textWidthMm wide. It should run at half zoom, 1×, 1.5× and 600 DPI. The inked pixels must stay within the rectangle with about two pixels of slack for glyph overhang, and must reach close to the right edge, so that text drawn too narrow also fails.